When the program is quit, changes made to the settings during the session are lost without a word if they were never saved to the settings file. Before closing, the program should notice when the current settings differ from what the settings file holds and ask whether to save them, with Yes, No and Cancel. Yes saves and quits, No quits without saving, and Cancel keeps the program open. The same happens if saving fails. Differences that the file cannot hold, or that come only from rounding, should not trigger the question.

Today MainWindow keeps the live settings in state_ and knows the path of the settings file in settingsPath_. Nothing compares the two when the program closes. Comparing raw DialState fields would be wrong, because the file does not hold every field, and what it does hold is written rounded. So I compare the text the file would contain. I copy state_, read the file over the copy with ReadStateFile, then run BuildStateLines on both the copy and state_ and compare the results. Fields the file lacks keep the live value, and rounding drops out. If the file does not exist, the copy gets LoadDefaults. Date lines the file does not hold are filled the way the program filled them at start, through FillEmptyDateLines with dateLinesPath_. Otherwise a missing list would always look like a change.

Reading the file here must not show messages or repair anything. So I pass a RecordingDialogs that keeps its messages to itself. If reading throws, I count that as a difference, and the user gets asked. With no settings path at all there is nothing to compare against, so the result is false.

A second function, settingsMayBeLeft, asks the question in German or English depending on state_.language, naming only the file name. Yes returns the result of WriteStateFile, so a failed save keeps the program open. No returns true, and Cancel or any other answer returns false. The close handler still has to call it and respect the result, and the header needs both declarations. Tests should check several cases: an unchanged state asks nothing, a value that only differs by rounding asks nothing, a missing file is compared against the defaults, and each of the three answers behaves as described.